The install-sequence tests and the setup GUI tests each repeat the same fixture setup. Each one reads the sample setup file, makes a numbered scratch folder on C:, creates the Quick Launch folder that Wine lacks, and cleans machine state before and after. The copies have already started to differ. The wanted outcome is one shared fixture so the two suites stay consistent.

Today InstallSequenceTest derives from ::testing::Test. In SetUp it reads QUILLO_SAMPLE_SETUP through EnvPath and calls ReadSetupImage into stub_. It builds root_ as "C:\Quillo Tests " plus a static counter, ensures the Quick Launch folder exists, and calls Clean. TearDown cleans again and removes root_. The GUI fixture does nearly the same but also creates root_ up front, and this fixture does not. A shared helper header now offers a SampleMachineTest base that takes the root prefix in its constructor. It keeps sample_, root_ and stub_ and does all of that work in one place, including creating the folder. So InstallSequenceTest only passes its prefix, calls the base SetUp, and derives installDir_. It drops its own TearDown and its copies of sample_, root_ and stub_.

Several members stay as they are: the static Clean wrapper around CleanMachineState, which other code probably still uses, and the Links and path helpers. One behaviour changes for this suite: root_ now exists before each test starts. The install tests that check what lands under installDir_ should still pass with that pre-made parent folder. Because the base keeps one static counter that both fixture classes share, folder names stay unique within a suite, and the distinct prefixes keep the two suites apart.